The debt windows (the new-debt wizard, the transaction editor, the write-off dialog, the plan window and the register) are created from bare numbers and true/false flags. A call such as DebtEditor(0, false, false, …) does not say whether it means debts or claims, borrowing or repayment, or a new entry or a change to an old one. Two flags in a row are easy to swap without anyone noticing. Every caller, including the window tests, should instead say which side, which kind of entry and which purpose it means, in words. Each window must behave exactly as it does today.

Today every debt window takes an int mode, where 0 means debts and 1 means claims, and passes it to DebtModeOf. DebtEditor also takes two bools, borrow and edit. Its constructor turns borrow into DebtEntryDialog::Kind itself, and edit picks the "修改 - " title prefix and whether dedId is loaded. BadDebtsDialog takes the mode and an edit bool the same way. DebtPlanDialog and DebtRegister take the mode but no flags. The tests read like DebtEditor(0, true, true, id, …), and I have to count positions to know that this means editing a borrowing on the debts side.

The real risk is the pair of bools next to each other. Swapping borrow and edit still compiles and produces a plausible dialog. An int mode also accepts any value, not just the two sides. DebtEntryDialog already has a Kind enum, but DebtEditor hides it behind a bool, so the enum never reaches the call sites.

I plan to give the constructors and their Show… helpers a DebtSide for the side. DebtEditor will take Kind directly instead of the borrow bool. For edit I'll add a Purpose enum with New and Change, nested in DebtEntryDialog next to Kind so that BadDebtsDialog can use it too. Internally m_edit can stay a bool, set from purpose == Purpose::Change, so the title and loading logic need no rework. I prefer this to named bool constants or comments at call sites, because those do not stop an argument being swapped and enums do. I'll also rename the helpers to match the classes: ShowEditDebt becomes ShowDebtEditor, ShowInputDebt becomes ShowDebtInputDialog and ShowBadDebts becomes ShowBadDebtsDialog. Callers then get a clear compile error instead of silently binding to an old signature.

Some edge cases need care. DebtEditor only makes sense for Borrowing or Repayment, because write-offs go through BadDebtsDialog, so I'll note that on the constructor. byPlan must still count only for Repayment, and the existing m_byPlan guard on kind keeps that. The mapping from side to mode must match the old ints exactly. The tests still seed rows with addDebt(0/1, …) and build DebtStore(db(), DebtModeOf(0)), so DebtModeOf probably has to keep accepting an int alongside the new side overload, and both have to agree.

In DebtRegister, the calls that now pass m_mode.mode need the side instead, so the mode object probably needs a side() accessor. editEntry chooses the kind from the stored type string and passes Purpose::Change. openAttachments casts entry to int today; I'll pass the qint64 straight to the attachments window. The alarm window's ShowReminderEditor call uses the same int-flag style, with 1 for change and 1 or 0 for to-do versus appointments, so it moves to named values at the same time. Any other callers of the renamed helpers still need a look.

In the window tests I'll rewrite every construction with the named values and keep every expectation the same. The titles "新增债务" and "新增债权", "还款", "修改 - 借入", "坏账" and "修改 - 坏账", plus the claims register header "已收本金", pin down that Debts and Claims map to the old 0 and 1, and that Change still means editing. The borrowing-edit case still checks that HKLXMoneys is hidden and the stored amount loads. The plan-execution cases still check the due-day dating, so a wrong default in the new signatures would show up there.